The comment above the test where every name the program writes is a link into an outside tree runs six lines. It spells out every name and outcome the test code already shows. The same holds for the score-file test comments. I want it cut to a short statement of what the test pins down, so the suite reads quickly and consistently.

Today the comment over LinksAtEveryNameItWritesLeaveTheTreeOutsideAlone lists the names the program writes: its log, the score and volume files, the key map, and their old temporary and damaged copies. It says half the links lead to files outside and half to names not yet taken. It then claims three outcomes after a start and an exit: the outside tree is unchanged, the log and score file are regular files, and the log names each save file where it found a link. That is more than a reader needs. I plan to group the names as log, saves, key map and their temporary and damaged copies. I also drop the half-and-half split, since the body shows it. The score-file comments for damaged bytes and for links, folders or pipes at a save's name get trimmed the same way.

This touches only the comment, so behaviour and the test's assertions stay as they are. The risk is the comment claiming more or less than the test checks. The shorter version no longer mentions that the log and score file end up as regular files. It also says "the log names the links" rather than "each save file it found a link at". I still need to look at the test body to confirm that its log assertions cover what "names the links" now implies. If the test only checks save files, I should word the comment to say so. No new test is needed. The test name stays, because it already carries the main claim.